The binary COPY path for tsdata sends only tag id, value and quality, so a PostgreSQL row cannot carry the time the client chose for it, such as when the cycle was read. Rows should carry that time (microseconds since 1970 UTC), like SQLite rows do.

Today `add_row` starts a row of `kTsdataFields` = 3 fields and writes a bigint, a double and text. There is no way to write a timestamptz. A timestamp needs to become the first field, ahead of tag_id, to match the COPY column order, which makes the row 4 fields. In binary COPY a timestamptz is an 8-byte count of microseconds from 2000-01-01 UTC. Callers work in Unix microseconds, so I shift by 946684800 seconds' worth of microseconds.

I'd rather keep that epoch inside the writer than make every caller know it. Subtracting can overflow for values near the int64 minimum, so anything below min + the epoch offset throws `std::out_of_range`. A large positive value cannot overflow. The COPY statement's column list probably needs `time` added, and callers must pass a time; both still need a look.

Tests should pin the bytes for a time at 2000-01-01, which encodes as zero, and at 1970, which encodes as a negative value. They should also check the 4-field row count, and that int64 min throws while min plus the offset does not.